The data sheet's utilisation factor page shows only the LiTG table. Users who work with the British CIBSE TM5 method cannot get the TM5 utilisation factors on the printed sheet, even though the print setting PRINT/TM5 exists to ask for them. When that setting is on, the utilisation page should show the TM5 table beside the LiTG table, at the same height, on the one page. When it is off, the page should look as it does today. The new layout should be pinned down by a test.

Today DrawSheetPage gives the utilisation factors and Söllner pages the full width of areas.diagram. It sets the frame's bottom from the width divided by kTableAspect and then calls the kind's drawer from DiagramKindRow. The sheet layout has no field that says whether TM5 is wanted, so the page cannot react to the print setting. I add a tm5 flag to TSheetLayout and fill it in DataSheetLayout from setup.print.tm5Table.

When the page kind is UtilisationFactors and layout.tm5 is set, I narrow the LiTG frame to about 57% of the diagram width, rounded with RoundEven. Its height still comes from its own width over kTableAspect, so the LiTG table keeps its shape, only smaller. The TM5 table then goes into the rest of the row. That area starts 3 mm to the right of the LiTG frame, ends at the diagram area's right edge and uses the same top and bottom, so both tables share one height. Putting TM5 below the LiTG table, or on a page of its own, would change the page count and break the existing layout. Side by side keeps one page. The Söllner branch and every other kind stay as they are. The TM5 drawing itself sits in a separate unit, which I include here and call with a copy of the side frame.

The test runs the CLI on the "uf" page twice. Without the setting, the page text should not contain "TM5". With PRINT/TM5 set to 1, there should be a single page that shows the TM5 caption and a reflectance row such as "70/50/20". The TM5 word should also lie right of 45% of the 842 pt page width, which proves the table is beside the LiTG table and not below it.